Avatar pictures need an optional status badge: a small dot, possibly with a coloured ring, drawn over the picture, for example to show presence in a list. The badge has to look exactly like the rectangle the software renderer would paint in its place, corners and ring included, so it does not shift or blur against other rounded items. Today the only code that paints a rectangle the renderer's way is a plain, borderless plate that is private to the icon code. Badged avatars need the same look with a ring, and plated icons must look exactly as they do now.

The icon code has a local helper, paintPlate, that copies how the software renderer paints a borderless rectangle. It clamps the corner radius to half the shorter side and floors it. If the radius is positive, it draws one antialiased disc into a small image sized for the device pixel ratio and blits it into the corners. When the radius covers the whole rect in both directions, it blits the whole disc. The rest is filled with non-antialiased fillRect calls in three strips, or in one rect when there is no radius. Icon::drawPlated calls it for the plate behind the glyph.

Now AvatarPicture needs the same thing for a badge, with a ring. In badged() it draws the tile, then a circle over it at m_badgeRect, with the radius set to half the rect's shorter side. The circle has fill colour m_badge, ring width m_badgeRingWidth and ring colour m_badgeRing. Copying paintPlate into AvatarPicture would give two versions of the renderer's rules that could drift apart, and a plain copy has no border anyway. So I'm moving the helper into a shared RectanglePainting unit, renaming it paintAsRectangle, and giving it a border width and a border colour before the ratio argument. Both files include it.

The icon becomes a caller with border width 0 and Qt::transparent as the border colour. With no border, the new function has to do what paintPlate did: same radius clamp and floor, same whole-disc case, and the same early return for a fully transparent fill after the corners are blitted. If any of that shifts by a pixel, every plated icon changes, so I'm keeping that path exactly as it is.

The border is the new part, and the risky one. The ring should probably be part of the cached corner disc, so the corners stay one blit. The straight edges of the ring would then be filled strips inside the edges. Things to check: a ring wider than the radius, a ring on a rect that is exactly a circle (the badge case), a transparent fill with an opaque ring, where the early return must not skip the ring, and fractional ratios, where corner scaling uses qRound of radius times ratio. The badge rect goes through toAlignedRect, so a fractional badge position snaps outward to whole pixels. That should probably match how the renderer places it, but it still needs a look.

Other changes go with this. AvatarPicture gets the badge properties, the setters that emit badgeChanged and redraw, drawnArea, which grows the bounding rect to include the badge, and a cache of badged images keyed on the tile's cacheKey, the colours, the ring width, the badge rect, the area and the ratio. The node that shows the picture probably has to use drawnArea and badged() when there is a badge. Its header and the QML that sets the badge need updating too.

Tests should pin down that drawPlated gives the same pixels before and after the move at ratios 1 and 2, for a square, a pill shape and a full circle. For badges, they should compare a ringed circle against the renderer's own output for the same rectangle, cover a zero-width ring against a plain dot, and check that changing any badge property gives a new image rather than a stale cached one.